The Decimal round-trip test is hard to read. Its includes are out of alphabetical order, and the loop that builds random halfway texts packs the midpoint computation into the snprintf call. It should read cleanly, with no change to which texts it generates or checks.

The test gathers texts and checks that each one reads as the double nearest its text and writes back as itself. Among them are random halfway points: it takes a random bit pattern below 0x7FEFFFFFFFFFFFFF as a double `below`, averages it with the next double up in long double, and prints that with "%.47Le". All of that sits inside a single long snprintf line. Also, <cstdio> comes after <cstring> in the include block. Neither is a bug, but both make the test harder to read next to the decimal work around it.

I'll move <cstdio> into its alphabetical place. I'll also pull the midpoint into a named const long double, `middle`, and pass it to snprintf. The expression stays exactly the same, so the generated texts are unchanged. I keep the long double arithmetic rather than switching to double, because a double cannot hold the midpoint between adjacent doubles. The test should keep asserting what it asserts now.